The input code keeps its own copies of numbers that the rest of the input module also depends on. The menu controls file hard-codes the joystick element numbers for the X, Y and Z analog directions and the largest action weight of 255. The settings loader defines that same 255 separately and clamps weights itself before binding. If one copy changes and another does not, menu bindings, saved settings and control names could stop agreeing. The element numbers and the weight limit should each be defined once, in the module's shared declarations. Behaviour should stay exactly the same.

Today this file keeps a private set of joystick constants: buttons 1 and 2, and the analog directions 40 to 45 (X left and right, Y down and up, Z down and up). BuildMenuControls uses them to give the menu pointer and scroll actions their joystick defaults. The file also has its own kLargestWeight of 255, which InputActionBind uses to clamp a weight into 0 to kLargestWeight before storing the binding. The settings loader declares a second kLargestWeight of 255. In LoadActions it applies std::min to each loaded weight before calling InputActionBind, so a weight that is too large gets clamped twice.

The problem is that these numbers have no single owner. The joystick element layout belongs to the whole input module, not to the menu. The control-naming code describes joystick elements "with the analog directions", so it probably needs the same numbering too. The weight limit is a property of bindings, but two files each restate it. I'll move both into the shared internal header, next to the existing joystick constants such as kInputMaxJoysticks. There they become an enum of elements and a single weight limit. I considered keeping a local alias in each file, but that leaves the duplication in place under another name, so I'm not doing it.

Buttons need a small decision. The element numbering I'm adding lists the buttons only as the range 1 to 32, ending at a last-button marker, and then names the hat and axes individually. Adding named constants just for buttons 1 and 2 would be noise. So in BuildMenuControls I'll pass the literals 1 and 2 and add a short comment saying joystick buttons 1 and 2 also select. The axis bindings will use the shared names for the same values.

In the loader I'll drop the std::min and pass the stored value straight to InputActionBind. Its clamp already covers both ends of the range, so one rule handles a hand-edited file with 300 or with a negative number. The old loader only capped the top and left the bottom to the bind anyway. I'll add a comment in LoadActions noting that the bind does the clamping. Once the last use of <algorithm> goes, its include can go too, but I need to check that nothing else in that file still uses it.

A test should pin down that nothing observable changes. The menu set should still bind its pointer directions and Scroll Up and Scroll Down to the same joystick elements, and Select Item and Select Item Secondary to buttons 1 and 2. Loading a settings section with a weight above 255 should give a binding of 255, and a negative weight should give 0. That proves the loader still ends up clamped with its own cap gone. Calling InputActionBind directly with out-of-range weights should give the same results.